The working-copy preparation writes its window titles straight to a progress sink, so the routine decides what the window says at each stage. The window should decide its own titles from stage reports, and this editor benchmark has to keep building and running against that.

Today PrepareWorkingCopy takes a MessageSink and a ProgressSink, and this benchmark hands the same Quiet object for both. The preparation is changing to report its stages instead: started, headKnown, passedOver per line, copied with the line count, and ended. It will take a WorkingCopyReport in place of the ProgressSink. So passing `quiet` twice will no longer compile. The benchmark has to supply a report.

I could pass a bare WorkingCopyReport, as the command runner does with its `unseen` report. That would skip the title formatting the real window does, though. To keep the paging benchmark close to the editor's real path, I'll build WorkingCopyTitles over `quiet` inside the loop, from recipe/recipe_titles.h, matching the list-definition benchmark. Titles still go nowhere visible, and the messages sink stays `quiet`. Building the titles object each iteration adds a little to the timed loop, but that matches the other benchmark. The working-copy tests should check the stage calls and the ended call after a failure.